Home Assistant users have to write a sensor by hand for every point and trouble entry the gateway publishes over MQTT. They should appear on their own, once per panel device, and go unavailable when the gateway is offline. Today the word payload only gives raw bits, so whether a word means alarm or trouble has to be worked out on the consumer's side. Each word should also say plainly what it asks of the person watching: alarm, trouble or none.

The word payload today carries the address, the numeric word, its bits by name, the last record's text and the change time. A Home Assistant template would have to reinterpret those bits per address kind. So I'll have WordPayload add an "attention" field computed from the existing per-kind attention functions. That is summary for G, trouble for addresses starting with T, point for the rest, and "none" for R and C. A plain string like this is easy to match in a value_template. A word back at zero is published as an empty message, so the template has to check that value_json is defined, or the sensor never turns off.

Alongside it I'll declare DiscoveryTopic and DiscoveryPayload. The topic is PREFIX/binary_sensor/kelnf_SITE/PANEL_ADDRESS/config. The payload makes a smoke sensor for a point and a problem sensor for a trouble entry. It is named "LABEL ADDRESS", uses the word topic as state, takes the gateway availability topic, and carries a shared device per panel. The payload needs the site name, which MqttSettings does not carry today. FillMqttDefaults must set it, and serve should call it instead of repeating the defaults inline. The publisher should send discovery only for words that exist, skipping G, R and C, and only once per address. It should also clear that memory on reconnect so it announces again. Tests should pin the exact topic and JSON, the attention value for each address kind, and the empty-label fallback.